The quality column of the reports only says whether a report falls in a bridged gap, as 0 or 1. Reports given at the start of a recording, before enough samples have arrived, look just as trustworthy as any other. The column should be able to carry several independent conditions at once, including start-up, so consumers can tell why a report is doubtful. The existing gap-bridging test must still hold.

The gap test runs the same COMTRADE recording twice, once whole (run A) and once with a gap (run B). It compares their report lines. Today it insists that every quality value in run A is exactly 0. It also insists that every value in run B is 1 inside the gap and 0 outside it, allowing 2e-3 s either side of each edge. It counts `marked` by adding `qb` directly. Once quality becomes a set of bits, and start-up reports probably carry a bit of their own, all three checks break. Run A is no longer all zero, and a run-B value near the start could be something other than 0 or 1.

I want the test to look at the missing bit alone through the shared `kQualityMissing` constant, not at hard-coded 1s. Run A must never have that bit set. In run B, the bit must be set exactly when the report time lies strictly inside the gap. Just ignoring the other bits would be too loose. So I also check that run B's value with the missing bit masked off equals run A's value. This pins down that start-up flagging is the same in both runs, and that the gap adds only the missing bit. `marked` should count reports with the bit set, not sum raw values. The 125 ms check then still holds whatever other bits are present. The emitting code and the header that defines the flags need their own changes elsewhere.